The end-to-end test for a new user group (made automatic, renamed to "プライム銘柄", copied, moved, given a signal, recomputed) checks many of the saved group's fields in grp.dat, but not which markets the automatic group covers. A broken market selection could therefore be saved and go unnoticed. The test should also pin down the saved market mask: prime only, with standard, growth and Tokyo taken off. Separately, the group test files each keep their own copy of the same small helpers for posting keys and finding list rows. That duplication should go, so all the tests post keys the same way.

Today the flow test reads grp.dat back and compares one Row of the prime group's fields: automatic, memberCount, signalKind, termCount, and whether the first term's constant is 1000. The market selection that MakePrimeGroup probably sets through the dialog is never looked at. If the dialog stored the wrong mask, the member count could still match what the screen showed, because that count comes from the same wrong selection. So the test would pass on a real regression. I want marketMask in the same Row, right after automatic, compared against an explicit expected value.

I write the expected mask as a named constexpr uint16_t, kPrimeOnly, equal to 0xFF7F with the 0xE00 bits cleared. A comment says these are standard, growth and Tokyo taken off. Spelling it out from those two values is better than a single literal, because a reader can see which bits the flow removes. I still need to confirm that 0xFF7F is the mask the group starts with before the flow unticks those markets, and that those three bits really are the ones the flow clears. Putting everything in one Row keeps the existing style: a mismatch prints every field in the Row, not only the first failing field.

The rest is tidying that the tests now share. This file defines its own PostKey, which posts WM_KEYDOWN then WM_KEYUP. The group dialogs test has an identical copy, plus local Shown and Enabled wrappers. I drop the local copies and call PostKeyDownUp, with ItemShown and ItemEnabled in the other file. Those shared helpers probably live in a common test header, which needs checking. The behaviour should match what PostKey did, posting a key-down and a key-up to the control, so EnterAndSettle, the rename in MakePrimeGroup and the clipboard dialog in CopyListWithNames keep working the same way.

There are two hand-written searches over list boxes: one in SaveGroupSignalInEditor for the group name, one in ChooseSignalFile for "mine". I fold both into a local RowContaining(list, part). It returns the first row whose text contains the part, or -1. The old loops stopped at the first hit because of the row < 0 and mine < 0 conditions, so returning early gives the same first-match result. The callers still check for a negative value and bail out, so a missing row behaves as before. Both row variables can now be const.

One edge case: the substring match means "mine" would also match any file whose name merely contains it. That was already true of the old loop, and I am not changing that behaviour here. ListCount is still queried on each loop pass, as before. That matters little, since the dialog is not changing while we read it.

The test should then pin down five things. The saved prime group is automatic. Its mask is exactly kPrimeOnly. Its member count equals the count the dialog showed, and its signal kind is 1. Its single term keeps the constant 1000. The remaining checks stay as they are: the neighbouring group keeps one member, and the signals match in stock.dat.